A save command loses its file path once it has been sent, so calling `update()` on it again asks the engine to save with no file. Each `update()` should save the scene again to the same ".kvl" file it was built with, so saving repeatedly needs only one object.

The save command has no payload of its own. Its only content is the absolute path in the envelope's `filepath` list, and constructing the object sends it once. The base handles path-carrying objects the same way everywhere: after a send it probably empties `filepath`, which suits objects whose paths point to data files delivered once. For save, the path is the command itself. Once it is dropped, every later `update()` sends a message with nothing to act on.

I could override `update` in this module to put the path back before each send. That would duplicate the base's send logic and would still race with the base clearing the path. I prefer to declare on the class that it keeps its paths, setting `_keeps_paths` to `Py_True`, so the base skips that clearing. I still need to check how the base reads that attribute, and whether `_clear_data` touches the envelope path for this object. A test should send, then call `update()` twice, and confirm that each message carries exactly the one path and that the list never grows duplicates.